Two running instances of the program share one record of their temporary files. Today either one can delete files that the other still uses. Each run should clean up only its own files and those of runs that have ended. Also, a run's file whose folder was renamed after the file was made should still be deleted at its new location. A stranger's file that now sits at the old path must be left untouched.

Today the recorded list of own temporary files is a plain list of paths. DeleteFileIfExists treats anything on that list as deletable. So when a second instance starts and cleans up, it can delete the preview and stylesheet copies of an instance that is still running. I'll record an owner with each entry: a lock file that the run holds while it is alive. A file belongs to another live run only if that lock can't be taken. A stale lock, meaning one whose run has ended, gets cleaned up. I'll add GetOwnTempFilesToClean for startup cleanup. I could use a bare PID instead, but PIDs get reused, so the lock is more reliable.

For renamed folders, I'll keep each file this run creates open. When the recorded path no longer matches the held inode, I'll find where the file is now and delete it there. A different file at the old path is left alone. Tests should pin down that a file planted under the old name survives and that both entries leave the list. The on-disk format test needs updating so that each entry's lock exists.